The sensor settings file can now hold a broker password for publishing, but saving it keeps whatever permissions the old file had. A settings file that is 0644, for example, stays readable by every user on the machine once a password is written into it. When a document holds stored secrets, saving should leave the file readable and writable by its owner only. Ordinary saves should still keep the file's existing permissions.

ReplaceFileContent writes the data to a temporary file beside the target, syncs it and renames it over the original. openTemporary creates that temporary file with mode 0666, which the umask then trims. Before any data goes in, the code stats the old file and, if it is a regular file, copies its mode bits onto the temporary with fchmod. So the result always inherits the old mode, and a 0644 settings file stays 0644 with the password inside. I want a choice: owner-only for documents holding secrets, and the current behaviour for everything else.

I'll add an ownerOnly parameter that defaults to false, so existing callers don't change. openTemporary takes the creation mode and gets 0600 when ownerOnly is set. That way the temporary never exists with wider bits, even briefly. I still call fchmod(fd, 0600) afterwards, because open's mode only passes through the umask, and I want exactly 0600 however the umask is set. In that case the old file's mode is skipped, not copied. Tightening after the rename would leave a window, and copying the old mode is exactly the problem. The header comment needs updating, and TQvXmlDoc needs a flag with a setter that SaveFile passes through. The settings class probably turns the flag on when it stores publishing credentials; that still needs a look. A test should make the file 0644, save settings with a password, and check the permissions are exactly owner read and write. It should also check that unrelated elements survive and that the settings load back unchanged.